Selecting a song should not load it into the player or write a temporary copy of it. A copy of a file the player cannot open should be made only when the user actually plays it. The test that checks no copy outlives the program must follow this new behaviour.

The player panel now leaves the device alone on a selection. It shows the selected song's length from the selection, scaled by the tempo percent, and opens the file only in playNow. playNow falls back to openTempCopy when the device reports an error, except ErrSynthesizer, since a copy cannot help when the synthesizer is missing. NoCopyOutlivesTheProgram still asserts that temp.mid exists right after select("words.mid"). That no longer holds, so the test has to change with the code.

I first check that temp.mid is absent after the selection, which pins the new rule. Then I click cmdPlay and wait, with a 20000 ms limit, until the device's lastCommand() is "Play". Only then do I assert that the copy exists, and that testProgramStop removes it. The text-only "words.mid" should fail with a file error, not a synthesizer one. The test probably needs a working synthesizer in its environment, or the copy is skipped; that still needs a look.